When a table view uses automatic row heights (a negative row height with no delegate override), every row gets a fixed height, and value-1 cells with long, wrapping text are clipped. Rows should instead be as tall as their cell needs at the table's width.

Today computeGeometry asks the delegate for each row's height. When that is negative and rowHeight_ is also negative, it falls back to a hard-coded 44. The cell is never consulted, so wrapped labels in a value-1 cell overflow the row. dequeueReusableCellWithIdentifier has the same kind of fallback: it sizes a new cell with rowHeight_ when the row has no rectangle yet, and a negative rowHeight_ gives a negative frame height.

I want a named 44 default, kDefaultRowHeight. Under automatic dimension I'll add a private fittingRowHeight that gets the cell from the data source, measures it with the cell's heightFittingWidth at bounds().size.width, and returns the result. Re-implementing label measurement inside the table would duplicate the cell's layout, so the cell does the measuring. Afterwards the measured cell goes back into pool_ if it has a reuse identifier and no superview, so a display pass can reuse it. A null cell falls back to the default. Dequeue while geometry is still being computed must use the positive fallback. Tests should check that a long value-1 row grows past 44, that other styles stay at 44, and that the pooled cell count is right afterwards.